Two gaps around starting and changing games. Toggling the first-lap rule in the middle of a game gives no feedback, yet the running game (and its saved file) keeps the rule it began with, so the player thinks the option did nothing. Also, at a first start the new-game dialog has no way to continue a saved game. The player should be told that the change applies from the next game, and should be able to open a saved game straight from the new-game dialog.

In MainWindow::ApplyOption, kCmdFirstLap currently has no case of its own, so flipping it mid-game changes nothing visible. The game's firstLap state is fixed when the game starts, and the test pins this down: firstLap stays equal and settings.firstLapRule reads 0 after the toggle, until StartNewGame resets firstLap. I add a case that, only when a game is running (playerCount of at least 2 and turnPhase not GameOver), shows an information message through ui_.Ask saying the change starts with the next game. With no game, or after it has ended, there is nothing to say. The test checks exactly one message, its opening text, and the Information icon.

For the dialog, RunNewGameDialog passes NewGameDialog a second callback. It asks files_->ChooseSavedGame for a path and returns true only if the path is not empty and LoadGameFrom succeeds. A cancelled choice leaves the dialog open. After RunModal, gameOpened() maps to a new NewGameChoice::Opened, checked before networkStarted. Callers of RunNewGameDialog probably need a look so they don't start a fresh game over the loaded one. The balloon tip for the new button needs its text too.